Opening a data set whose data file names a device, such as /dev/zero, is accepted today. The only check refuses pipes and sockets, so a device, or a link to one, is read as if it held data: endless zeros or random bytes. Data are read at offsets or sized from the file, so only a regular file makes sense. A device or a link to one should be refused at once, with the same "not a regular file" reason a FIFO gets.

Right now there are two refusal flags. OMO_SEEKABLE refuses only FIFOs and sockets, and OMO_REGULAR refuses anything that is not a regular file. The open command uses the seekable flag for the binary data file, so /dev/zero passes; the current test even expects omfopen("/dev/zero", "rb", OMO_SEEKABLE) to succeed. Other callers, like the self-describing check, pass OMO_REGULAR. Having a weaker flag invites callers to choose it. Rather than switching each caller to OMO_REGULAR, I'll add one entry point, omfdata, that every data read goes through. It takes only regular files, giving ESPIPE for a FIFO, device or socket and EISDIR for a directory. With that in place OMO_SEEKABLE goes away, and refused() keeps its directory test and the regular-file test but drops the pipe test.

Links need care. The check works on what the name resolves to, so a link to /dev/zero should be refused just like the device. The tests should pin down four things: a FIFO with no writer gives ESPIPE through omfdata instead of hanging; /dev/zero, /dev/urandom and a symlink to /dev/zero in the scratch directory all give ESPIPE; a plain omfopen with no flags still opens /dev/zero, since non-data reads stay permissive; and omopenwhy(ESPIPE) still reads "not a regular file". Beyond the open command and the self-describing check, the other places that read data (fonts, map outlines, scripts, index and pdef files) probably still need a look so they go through the new call too.